The demo title's file worker thread reads the readme from the disc and round-trips a file on the hard disk, but it never loads the media the frame loop now needs. The frame loop wants to play a looping ADPCM tone and draw a checker texture from the disc. The worker should load both, record how many bytes it got, and print a line saying so.

Right now the worker opens the disc file and reads it. It writes and reads back the hard-disk file, stores the written count and the match flag in the results block, and prints them. Then it calls KeSetEvent and PsTerminateSystemThread. The frame loop starts rendering once that event fires, so the tone and the texels have to be in guest memory before the worker signals. That puts the loads at the end of the existing file work, just before KeSetEvent. Loading inside the frame loop is the other option, but it would mean blocking I/O on the render path and duplicating the open/read helpers.

I reuse Open and ReadAll with the new path texts and the kTone and kTexels buffers. The counts go into the new kToneRead and kTexelsRead result slots, and a kTextMedia line reports them. If an open fails, its count stays 0, so the frame loop can skip the sound or texture rather than use stale bytes. Each call needs a distinct return-site offset below 0xA0, in sequence after 0x90. I should check how those offsets are chosen elsewhere and what ReadAll returns after a short read. A test should pin the two counts against the disc maker's sizes, kToneBytes and kTexelBytes.